The main window reads its surroundings straight from the process environment: the desktop data folder, the soundfont, whether calibration may run, and where measurements are cached. Tests therefore have to change global environment variables to steer it. The window should be told these things when it is built instead, so tests and other callers can give their own values without touching process state.

Today TFInterface takes the MIDI, prompts, dialogs, program folder and parent widget, and nothing else. ApplyFileType builds its paths with FileTypePaths::ForCurrentUser(), and MakeRenderer picks the soundfont from settings alone. The fluidsynth renderer probably still reads things like SONAVEL_CALIBRATION itself. So the settings and audio tests each keep an EnvironmentGuard that sets XDG_DATA_HOME or SONAVEL_CALIBRATION around SetUp. That is global, it depends on ordering, and in the audio test the guard has to be set before the window exists. I'll give the constructor an Environment value, defaulting to empty and placed before parent so existing callers still compile, and store it as environment_.

MakeRenderer then passes CalibrationAllowed, CacheFolder() and the environment's soundfont to the renderer. ApplyFileType uses UserDataFolder() and Path. SettingsPath takes the config folder as an argument. UiTest gains a virtual MakeEnvironment that starts from ReadEnvironment(), and the settings and audio fixtures override it. Tests should still pin down that the file type is registered under the fixture's data folder, and that rendering skips calibration when it is disallowed.